Several test files each build their own copy of the "worked example" breadcrumb style: centre alignment, border 0, background CCFFFF, height 24, middle alignment, a bold header, arrow images for levels 1 to 5, and underlined titles. The copies have already drifted apart in how they are built. The breadcrumb fragment tests should use the same single definition of that style as the other tests, so the suites cannot quietly disagree about what the worked example is.

The fragments test builds the worked example with a local `workedExampleStyle()`. It starts from a default-constructed `BreadcrumbStyle` and sets `borderWidth` to "0" and `cellVAlign` to 4 explicitly. The preview-page test has its own `sampleStyle()`, which starts from `programStartStyle()` and leaves border and vertical alignment alone. So the two "identical" styles differ only in what the defaults cover. I'm moving the style into a shared `support/sample_style.h` as `test::sampleStyle()`, next to the shared expected preview lines, and pointing this file at it. Hand-syncing the comment and body in each file is exactly what let them drift.

The risk is that the shared helper may not reproduce what this test relied on. If it builds on `programStartStyle()`, then border width, vertical alignment and any other fields the default constructor leaves differently need a look to confirm they still give border 0 and VALIGN="MIDDLE". The test `WorkedExampleOfAPageAtLevelThree` itself should not change. Its existing expectations, such as the arrow cell with `VALIGN="MIDDLE"` and a 12×12 image under the "../../" prefix, are what pin the shared style down. If they pass against `test::sampleStyle()` unchanged, the shared definition matches what this file used before.